Two end-to-end tests of the trading-day host each rebuild the host's startup by hand. One runs on a SQLite store file, the other on a PostgreSQL server. Each opens the store, starts the fixture, creates and shows the main window on the domestic page, waits for answers and flushes posted events, then digs out the calendar page. The copies can drift from each other and from how tradingday-host really starts. Both tests should start the host the same way, from one place.

Today `startHost()` in the SQLite test and the start of `failedSaveIsReportedAndSucceedsOnceTheServerIsBack()` in the PostgreSQL test do the same steps. They call `IMC::CStoreOpener::open` with a path or address, check for an error, and call `CHostFixture::start(store)`. They build `IMC::CHostMainWindow` with the fixture's system name, show it and call `showPanelPage(0)`. Then they verify `CHostFixture::waitForAnswers()` and call `QCoreApplication::sendPostedEvents()` once. Both then find the calendar page with `window->panel()->findChild<IMC::CSystemTradingDayWidget*>()`. The comment on `waitForAnswers` says chained requests are waited for too. That is probably more than it guarantees. Answers meant for the GUI thread still sit in its event queue, and the requests they trigger have not been sent yet. So a single wait followed by one flush may not settle the page. I want that settling logic in one place, where it can be fixed once.

I'll add a small shared test helper in the `tds` namespace. It takes the store location and an error out-parameter, returns the window, or returns nothing and sets the error. A second call returns the calendar page of a window. Each test keeps its own `QVERIFY2` on the result, so a failed open still reports the store's error text. I'm choosing a helper over a fixture base class because the two tests own their windows differently: one is a member reset on each restart, the other is set inside a slot. I'll also reword the `waitForAnswers` comment so it no longer promises chained answers.

The tests' direct includes of `CStoreOpener` and the panel header go. `CSystemTradingDayWidget` probably is still used in each file, so I'll keep its include and check. The SQLite restart path must still reset the window before it reopens. Both tests should pass unchanged afterwards.